Callers can calibrate a spectrum's mass axis and read back the parameters of the current calibration. They have no means to ask how well those parameters are determined. We need an exported call that takes the reference points (masses, sample indices, optional weights) and reports, for the calibration currently in effect, the standard error of each parameter, the reduced chi-square, and optionally the RMS mass deviation in ppm. It must not alter the model. Without it, users cannot judge whether a calibration is trustworthy or compare calibration models.

The exported mass-calibration functions all follow one pattern. They run inside qx::Guard, check their arguments, act on currentMassCalib or a brute-force object, and return a QxRetVal. Nothing exported yet reports fit uncertainty. The model side will gain MassCalibration::ParameterErrors, which evaluates the Jacobian at the held parameters through qx::ParameterErrors. That puts the statistics in the model, so my wrapper only checks arguments, sizes the output, converts the result and computes rmsPpm. I will not refit; the point is to describe the calibration as it stands. The function is const, and I bind the model as a const reference to make that plain.

The parameter count varies by mode, so I use the same size handshake as other array outputs. If *nbrParams is smaller than GetNbrParameters(), I write the needed count and return QxRvError. If it is larger, I fill n values, set *nbrParams to n and return QxRvValueAdjusted. Weights go through WeightsValid, except in mode 1, because ParameterErrors ignores weights there (it passes nullptr for mode 1). Failing a call over weights that are not used would be wrong. I compute the errors into a local vector and copy them out only on success, so a failed call leaves stdErr unchanged. rmsPpm is optional. It is the RMS of (Sample2Mass(tof) − mass)/mass, times 1e6, and NaN when there are no points. This needs <vector>.

Tests should cover:
- the too-small buffer, checking that it reports n;
- the too-large buffer returning QxRvValueAdjusted;
- null required pointers and a missing model;
- invalid weights being rejected except in mode 1;
- points lying exactly on the law giving an rmsPpm of essentially zero;
- the held parameters staying unchanged after the call.